Every undoable step currently copies the whole list rows and the free-print lists, even when it only touches settings such as list positions or a template choice. That copying is wasted work. Each step should watch only the parts of the document it can actually change.

In the list-settings window, ListSetCloseClick and TemplateLoadChange each open an EditStep. The step then writes a ListLayout into m_stored, and TemplateLoadChange also calls m_state.setAll. Neither function touches list rows or print items. The recorder's openStep takes only a label and a typing key, so it has to assume the worst and copy the list rows and the free-print lists for every step.

I'm adding a parts mask to openStep and EditStep. The mask names which of these lists a step watches, and settings (titles, pictures, switches, colours, list layouts, the resolution) are always watched. The mask defaults to All, so any step that isn't updated stays correct and only costs a copy. These two steps pass Settings. List-editor steps pass ListRows and print-editor steps pass PrintItems. The typing key moves after the mask, so ListEditor::setCellText needs its arguments reordered. Every EditRecorder implementation must also take the new parameter and honour it, which still needs checking.

Two things remain to verify. An outer step probably has to watch the union of the masks of the steps nested in it. A test should confirm that undoing a template load restores the stored layout without copying the rows.